The "Skip intro", "Skip recap" and "Skip credits" wording lives in two places: the player's skip button and the settings rows. The two are translated under separate contexts and can drift apart. Both places should show one shared label per segment kind, in the active language.

Today ServerPlayerExtras has a static skipText(kind) that returns tr("Skip intro") and the other two labels under the player's translation context. SettingsPage builds its own QT_TR_NOOP table of the same three strings and translates them under its own context. That makes two sets of entries for translators, and nothing keeps them in step. The label belongs to the segment kind, not to either page. So I'll put a free function skipLabel(Kind) in MediaSegments, next to kindName. It uses QCoreApplication::translate with a "MediaSegments" context, because there is no QObject there to give a tr.

The player calls it in offer(), and I drop skipText from the class and its header. SettingsPage needs to map a row to a Kind before building the cells. So its anonymous-namespace skipKind and storedSkip helpers move above the constructor. The existing translation files will probably need regenerating for the new context. A test should check that the button text still reads "Skip intro" when playback enters the intro.